The fuzz/control harness checks a short render against the wrong thing. When the player renders fewer frames than requested, the check only asks whether the player's time reports an end. That is not the contract. The contract is that fewer frames are allowed only once every started Song on that player has ended. The check should verify that contract per Song, so that a player which stops early while a Song is still running gets caught.

In the render step, a short render (rendered < count) now only expects player_time().end >= 0. That treats a set end on the player's clock as proof that everything is done. It says nothing about whether each Song attached to the player has actually ended. A Song that is still live could be cut short, and the check would still pass as long as the player's end field is set. I want to loop over songs and, for each one whose reel_song_player matches this player, require that its end state reports ended.

Getting the end state takes the same call plus the REEL_OK expectation that the operation-check code already repeats inline. So I'm pulling that into a static end_state helper and using it in both places. The later check that an ended Song has an end frame within the frames watched, unless it failed, stays as it is.

Edge cases:
- Songs attached to a different player, or to none, must be skipped.
- A failed Song probably still counts as ended, but I should confirm that in the end-state semantics.

The test should pin down that a short render with any still-running Song on that player fails with "fewer frames before the end".